Changing a process's priority from the process page must not do file work on the GUI thread. Applying a new nice value means reading the process's files and adjusting each of its threads. If any of that runs on the GUI thread, the popover stalls for as long as the kernel and the disk take. The existing GUI-thread file checks cover opening the popover and saving settings, but nothing covers a renice. Without that coverage, a priority change could quietly move its work back onto the event loop and nothing would catch it.

This suite already records every read and write, and which thread made it. Its tests drive the controller and popover, then call expectNoneTouched to fail if any of that work happened on the GUI thread. The save tests also check that each write's thread differs from the test's own thread. The priority path has no such check. A renice reads /proc data for the target and sets the nice value on each of its threads, and probably does both from ProcessTab's apply step. So I want a test that goes through the real process page, changes a real process's priority, and asserts that the GUI thread touched no files.

To change a priority I need a process I own, one that stays alive and shows up in the process list. I fork a child. The parent has threads, so the child must only make async-signal-safe calls. It uses prctl with PR_SET_PDEATHSIG so it dies if the test runner dies. It checks getppid against the saved parent pid to close the race where the parent exits before prctl. Then it waits in pause. On the parent side, a small RAII struct kills and reaps the child, so every ASSERT exit path cleans up and leaves no zombie.

The flow goes through the UI. I open the popover with handleStatusItemClick, select PopoverSection::processes, and find the ProcessTab child. I poll until the child's pid appears in coordinator().processes(), calling refreshNow and pumping events on each pass. The target nice is one above the current value, capped at ProcessManager::kMaximumNice, since an unprivileged user can only raise nice. At the cap the value doesn't change, so the wait passes trivially, but the file-touch check still runs. I go through requestRenice and pendingRenice, then applyRenice, the same steps the confirmation uses. The test waits until the listed nice equals the target and asserts that alertError is empty, printing the error if it isn't.

For the test to work, ProcessTab probably has to expose requestRenice, pendingRenice, applyRenice, refreshNow and alertError to tests, if it doesn't already. That still needs a look. Finally I close the popover and call expectNoneTouched with a label for the priority change. The test pins down two things: the renice takes effect, and none of its reads or writes run on the GUI thread.